The output volume lives in a process-wide global that is reached through free functions, so every player and every test shares one volume. Earlier settings leak into later runs. The volume should belong to each audio player and be read and set through it. It should start at full and reach the device whenever that device is open or opened again.

Today WaveOutGetVolume and WaveOutSetVolume are free functions over gVolume. ApplyVolume reads that global and quietly does nothing when gOpenDevices is zero. Open calls it again so a later device picks the level up. Because the state is global, a test that sets 0x40008000 before building the main window changes what every later player sees. The window's sliders also just mirror that shared word. I want TAudioPlayer to own an FVolume that starts at 0xFFFFFFFF, with an inline getter and a setter method. The setter stores the value and pushes it only when FDeviceOpen is set. Open keeps applying FVolume, so a volume set while closed still takes effect later. ApplyVolume then becomes a pure helper that takes the volume word and splits it into the two Mix_SetPanning levels.

gOpenDevices and gDeviceId stay global, since SDL_mixer has one device per process. The form's LoadChannelVolume and the two slider handlers must go through FPlayback->Player(). The tests should check that a fresh window shows 255 on both sliders, that a player's volume shows up only after LoadChannelVolume, and that a volume set before or during playback reaches the channels and reads back unchanged.